The plug-in file tests carry their own copy of the harness that every plug-in process test needs. It creates the core application and a temporary home, publishes the server object on a private session bus connection, and records controllers. It launches the plug-in with isolated data and cache directories, waits for its first camera, and kills leftover processes at the end. Other plug-in test suites probably repeat the same code, so fixes to timeouts, environment or cleanup have to be made several times and can drift apart. These tests should use one shared harness, and the test bodies should keep working unchanged.

Right now `PluginFiles` derives straight from `::testing::Test`. Its `SetUp` calls `EnsureCoreApplication` and checks the temporary `home`. It connects a session bus named "server" and publishes an `LRServerObject`, whose controller factory builds a `TestController` for each document and keeps a pointer in `controllers`. `TearDown` kills any process still running, resets the server and disconnects the bus. `run` starts `LR_PLUGIN_PATH` with XDG_DATA_HOME and XDG_CACHE_HOME pointing into `home` and an offscreen QPA platform. It then waits up to 30000 ms for a new controller whose input has at least one render, or for the process to end. `quit` asks the document to quit and waits up to 20000 ms, returning the exit code or -1. None of this is specific to file handling; other suites that drive the plug-in process probably need exactly the same setup.

I plan to move this into a shared fixture header and have `PluginFiles` inherit from it. The base will own the server, bus, home directory, controller list and process list, along with the teardown. It will offer three pieces: start a process with arguments, wait for its first model (returning null on early exit or timeout), and wait for the process to finish and return its exit code or -1. I will keep `run` and `quit` in `PluginFiles` as thin wrappers rather than rewriting every test to call the base pieces. That keeps the test bodies untouched, and it leaves the suite-specific choice, reporting stderr with `ADD_FAILURE` when no model arrives, in this file.

The behaviour I need to keep is subtle. The wait must compare against the controller count from before the launch, so that a controller left over from an earlier run in the same test is not mistaken for the new one. The `process` out-parameter must still be filled even when waiting fails, because callers may inspect the dead process. The finish helper must keep returning -1 for a process that never stopped, and teardown must still kill stragglers before the server goes away, so one hanging test cannot leak into the next. The timeouts should stay at their current values in the shared code.

Nothing new needs testing. The existing `PluginFiles` tests, still run under dbus-run-session, are the check: they should pass unchanged. Any other suite I move onto the shared fixture should also pass without edits to its test bodies.